FIT's e-Archive send answer is too strict when it parses the accepted invoices. Each preCheckSuccess entry must carry a SuccessCode and a SuccessDesc, or the answer is rejected, even though nothing reads these fields when an acceptance is written back. Both should be optional, so an acceptance without them is still read. The round-trip cases in this test should follow the new shape.

The PreCheckSuccess structure declares SuccessCode as a plain std::int32_t and SuccessDesc as a plain std::string. Those are probably required elements, so a FIT reply that leaves them out could stop an accepted invoice from being recorded. The adapter never reads either field, so I am making both Opt<>, the same wrapper as UUID, Vkn and InvoiceNumber. I will also note that nothing reads them. Dropping the fields from the structure would be the other path. I keep them so the type still describes FIT's schema and the serializer can still emit them.

This test case builds the accepted response. It assigns SuccessDesc from a string literal and SuccessCode from the literal 7. With Opt<>, I write std::string("ok") and std::int32_t{7}, to match how UUID and InvoiceNumber are already set. The check on the second entry then compares SuccessCode.Get() with 7. The test still pins down that two entries survive the round trip, that the second keeps its code, and that an entry without a description serializes and parses back. It would be worth a separate case where FIT leaves SuccessCode out entirely.